The cleanup of writers' temporary files deletes any temporary it cannot open or lock. A temporary can be out of reach for other reasons, such as file rights or a file system without locks, while a writer is still writing it. The cleanup should remove only temporaries it can prove are abandoned, so live writes are never lost.

Today RemoveWriterTempFiles goes through names of the "<name>.tmp-tilm-XXXXXX" form and calls LockRegularFile on each one whose target is among `targets`, or on every one when no targets are named. It skips a file only when lock.busy() reports that a writer holds it. Every other result goes on to LinkStat and RemoveEntry. That includes an open that fails, a lock the rights refuse, and a file system with no locking. In those cases the tidy knows nothing about the file, and the file may be one a writer is writing right now. A busy-only check treats "unknown" as "abandoned", which is the unsafe choice.

I'll turn the test around so the tidy removes a file only when lock.held() is true. Adding more exclusions next to busy() would still let any failure case I didn't think of through, so the inverted test is the better shape. Holding the lock during removal still works as before: a writer that locks the file afterwards finds it gone and makes another. The header comment, which currently says an unopenable file goes, needs to say the opposite. Tests should pin down that a file held by another lock stays, that an unopenable one (for example, no read rights) stays, and that a freely lockable one is removed and counted.